When a device update stands still, the operator learns nothing. This happens when the device takes the BOOTP reply but never asks for the image, or when it stops acknowledging a block being resent. The update just keeps retrying silently. Callers want to be told once when such a stall has lasted a while, with enough detail to diagnose it. The update should carry on regardless.

Today update_target takes only a progress callback and an optional UpdateDiagnosis. The progress callback reports the share delivered, so it goes quiet exactly when something stands still, and the caller cannot tell a slow upload from a stuck one. The diagnosis arrives only at the end. I want a second, optional callback that update_target stores into the upload state next to progress, defaulting to null so existing callers compile unchanged. A null-check is needed wherever it fires. I am not folding this into progress or the final diagnosis, because a stall is not fatal and the upload goes on.

The engine side needs per-condition watches. One runs from the first answered BOOTP request until a transfer runs. Another runs from the first send of a block until its ACK, keyed on block and data endpoint serial so a new endpoint restarts the clock. Each watch reports once. Tests should pin down that a stall fires exactly once after STALL_NOTICE_SECONDS, never fires when the ACK arrives in time, and reports the right block and last_block flag.